Several test suites that start the whole application each keep their own copy of the same lifecycle code. Each one creates a CKorva3App under a fresh unique instance name, calls InitInstance, fetches the main frame, and later calls ExitInstance(0) and deletes the app. The open-files tests also keep the instance name so they can start a second single-instance client against it. The copies are easy to get out of step, and every new suite has to copy them again. I want one shared way for tests to start and stop the app and to learn its instance name, with the same behaviour as today.

Today the open-files test class holds a raw CKorva3App pointer and a QString m_instanceName. Its start builds the app under uniqueInstanceName(), runs InitInstance with the arguments, and returns mainFrame() on success or nullptr on failure. cleanup calls ExitInstance(0) only if the pointer is set, deletes it and clears it. The first-start test repeats the same code without keeping the name. It also tears the app down in the middle of homeMakesItWithoutAsking so it can start it again. That makes three copies of the stop sequence across two files, and the next suite that starts the app will probably make a fourth.

I'll move this into a small test helper in common, StartedApp, held by value. It needs start(arguments) returning CMainFrame* or nullptr, stop() that does nothing when no app is running and leaves the object ready to start again, and instanceName() for the single-instance check. I'll keep each class's private start as an inline one-line forward so the test bodies stay unchanged. I'm not turning it into a fixture base class, because the two suites have different members and setup, such as settings dirs, a home variable and a dialog-playing hook. The order of cleanup matters: the app must stop before the prompter guard, the settings folder and the temp dirs go away, so stop() stays first in cleanup.

Both files drop the CKorva3App and UniqueInstanceName includes. The helper now uses them, so the new header must be added to the test build. Edge cases to cover: stop() called twice, stop() before any start, and a second start after a stop. That last one is the restart path in homeMakesItWithoutAsking. The existing tests should pass unchanged, including the CSingleInstance path that now reads m_app.instanceName().